The share sheet test repeats work that belongs elsewhere. It keeps its own copy of the settle-the-window routine, and it checks which activities are offered twice: once by activity type on the list the sink records, and again by the buttons on screen. The test should say each thing once, so the suite stays short and a change to settling is made in one place.

Today the ShareSheet fixture defines its own settle(): advance 0.5, runUntilIdle, then layoutIfNeeded on the window. Other fixtures such as DetailScreen and SortRow also call settle(), so the shared test base probably already provides an equivalent. I still need to check that the base version does the same steps, including laying out the window, before I drop the local copy that present() relies on. In the first test, the list the sink receives is compared with sheet->availableActivities(), and then a has() lambda checks that airDrop and postToFacebook are missing and saveToCameraRoll and copyToPasteboard are present.

The button checks that follow already state what the user sees: no "AirDrop" button, no "Facebook" button, and a "Lưu ảnh" button. So I keep the equality between sink->shown[0] and availableActivities(), which is what ties the sink to the sheet, and I let the buttons cover which activities are offered. One thing to confirm is that a later button check covers copying. If none does, dropping the copyToPasteboard assertion loses coverage, and I should add a copy button check rather than keep the type-based one.